Exporting a large hologram to PNG, TIFF or PDF can run out of memory. The encoded file's buffer grows bit by bit while the encoder writes, and on a big image that growth asks for much more memory than the file needs. It can also fail in the middle of writing. The memory for the encoded output should be known ahead and set aside before encoding starts, so that a lack of memory shows up early. BMP output is unchanged.

Today EcrirePng, EcrireTiff and EcrirePdf each call their coder (CoderPng, CoderTiff, CoderPdf). The coder builds a fresh byte vector, and the result goes to EcrireFichierSur. The TIFF coder writes through a memory file whose vector grows with each write. The PDF coder used to append cairo's output chunk by chunk, and it is now written object by object. Both patterns grow a vector by repeated reallocation. Near the end, the old and new blocks live side by side, so the peak is well above the file size, and the allocation that fails comes late.

I want each writer to take a buffer that has already been reserved and pass it to its coder. The coder takes over that capacity: CoderTiff moves it into the memory file and clears it. I am not sizing inside each coder, because the caller needs the estimate up front to check the memory budget before committing. So MemoireCodage(format, image) gives the estimate, and ReserverCodage returns an empty vector with that capacity. For PDF the estimate is MemoirePdf(image), which the PDF encoder supplies. For PNG and TIFF I take the packed rows plus half again plus 64 KiB. That covers the case where compression gains nothing, since LZW and deflate can expand incompressible data slightly. BMP returns 0 because its writer doesn't go through these coders. CoderPng and CoderPdf need the same buffer parameter, and their callers need to pass ReserverCodage's result. I still need to check whether those callers want default arguments.

Tests should check that the output is unchanged after a round trip through the independent readers. They should also check that a reserved buffer is actually used, that is, that the estimate covers the encoded size for each format and genre.